On this platform the host has no way to hand over its own native web view as the browser back end. Callers of the init routine must find a native table by themselves. The host should expose the WebKitGTK view as its native back end, so the fallback and non-CEF paths get a real browser.

Today this file gives out only the task interface, through HostWebBrowserTask_GetInterface, which returns kMainLoopTasks. Host_WebBrowserInit takes a nativeTable argument that the caller has to supply, but the host itself has no accessor for the platform's native browser table. A WebKitGTK back end exists next to this code with its page script and exchanged texts, and its table comes from WebKitWebBrowser_GetInterface. What is missing is the host-level hook. I will add HostWebBrowser_GetNativeInterface, which forwards to WebKitWebBrowser_GetInterface, include the webkit header here, and declare the function in the host header with a comment naming the WebKitGTK view.

I am keeping it a thin forwarder, like the task accessor. That keeps the native choice per platform in this file, and the init signature stays as it is. Call sites that build nativeTable still need a look to see whether they should use the new accessor. A test should check that the accessor returns a non-null table and that it is the same one WebKitWebBrowser_GetInterface returns.